The enum that tags what kind of JSON a reply carries (an object or a list of objects) is currently called `Payload`. That word already means something else in this client: request bodies, such as the `payload` argument to the guild image call. Readers of signatures like the attachment upload and download functions keep mistaking the tag for the body being sent. I want the tag renamed to a word that clearly describes the reply's expected shape, used the same way in every endpoint helper and declaration. Behaviour, status handling and error texts must not change.

Every endpoint helper in this file returns `Result<Payload::kObject>`. The same tag picks the reply type in `resultOf`, in the explicit `Result<...>` locals such as `presign`, `lookup` and `download`, and in `refusedEnvelope<Payload::kObject>(403, ...)` on the view-once refusal in `downloadAttachment`. In the guild code the tag also drives `doJSON<...>` and `finishReply<...>`, and the list form `kObjectList` appears in `ListMyGuilds` and `SaveMyGuildPositions`. The tag only chooses which kind of JSON the helper checks for and gives back. It is not the data.

The name is the problem. `GuildImageOperation` takes a `const json::Value* payload` that is sent as the request body, and its declaration comment says "with `payload` as body". So one word now names two separate things: an outgoing body and the expected shape of the reply. `Shape` describes what the enumerator really selects, and its values, `kObject` and `kObjectList`, read naturally after it.

I could keep `Payload` as an alias of the new name so that callers I miss still compile. I would rather not. An alias keeps the confusing name alive, and new code would go on using it. A clean rename lets the compiler find every remaining use. Because the tag is a template argument to `resultOf`, `refusedEnvelope`, `doJSON` and `finishReply`, any spot I miss fails to build. Nothing can silently fall back to other behaviour. Where the enum itself is defined, and whether anything else uses it, I still need to look up before I start.

This is a spelling change only. In `UploadAttachmentPresignedPath` the early returns stay the same: the return on `presignBody.err`, the return of `presign` when it has an error or no envelope, and the final `resultOf` around `CompleteAttachment`. In `downloadAttachment`, image mode still answers with the 403 envelope and "View-once content requires explicit viewing." plus "view-once preview denied". It still copies `expires_at` after a successful download. No status lists change either, for example `{201, 200}` in `CreateGuildMultipart` and `{200}` for the guild list calls. The new name is shorter, so the parameter lines that were lined up under the opening parenthesis will sit a few columns off. I will leave them alone rather than reflow every signature. A formatter run can tidy them later without mixing layout into the rename.

The other changes follow directly. Each header declaring these functions must use the new spelling in the same step, or the declarations and definitions stop matching. That covers the attachment header, whose comments describe the incomplete presign reply and object-storage failures, and the guild image operation header. The guild multipart and list helpers and the drive upload helpers, `UploadDriveFileMultipartWithProgress` and `UploadGuildDriveFileMultipartWithProgress`, change the same way. Tests, mocks and any code that spells the tag directly probably need the same edit, and a search for the old qualified name should come back empty at the end.

No new behaviour needs testing, so the build is the main check. The existing tests should pass unchanged and serve as the regression guard. They should confirm that the presign, multipart upload and image-mode download paths still give the same envelopes and error messages. That includes the 403 view-once refusal and the `image_retention_expires_at` copy on a successful image download. If any test fails to compile only because it spells the old name, I will update its spelling and nothing in its assertions.